Tests that check an exception's message use a verbose try/FAIL/catch block. That block only accepts the expected exception type, so a different exception type breaks out of the test instead of reporting a clear failure. Replace it with one assertion that compares both the exception type and the message.

Right now MissingPropertiesFileIsNamed removes VaduServer.properties, frees the TServerConfig instance, and calls ServerConnection() inside a try block. If nothing throws, it calls FAIL(). If EServerDatabaseException is thrown, it compares Message() to "O arquivo <path> não foi encontrado!". Any other exception type escapes the catch. The same pattern appears in the synchronization lock test with ESincronizacaoEmAndamento. I want a shared helper, FailureOf, in support/Failure.h. It takes a callable and returns a string made of the exception class name, a colon, and the message.

With that helper, each test becomes a single EXPECT_EQ. The expected string now starts with "EServerDatabaseException: ", so a wrong exception type shows up as a readable mismatch instead of an escaped exception. The helper has to report the case where nothing is thrown with some distinct value that cannot equal any expected string. It probably needs to handle each project exception type it will see. The test still has to pin the full path and the exact Portuguese text.